Two Peng-Robinson flash tests, DewPointsJustBelowTheCricondenbar and DewPointsWhereTheScansStrideMatters, each carry the same eight-line check inline. The check asks for a dew point at a pressure, confirms that a TP flash just above it shows one phase and one a little below shows two, then checks saturation. The only real difference is how far below the dew point the two-phase flash is taken. The duplication makes the checks easy to let drift apart and hides that difference. One shared check is wanted, with that gap passed in and every assertion kept as it is.

Today each of the two tests loops over pressures. Inside a SCOPED_TRACE, each pass calls flash.DewPoint and asserts it has a value. It then flashes at the dew temperature plus 0.01 K and minus a gap, and asserts both flashes succeeded. It expects PresentCount of 1 above and 2 below, and finishes with ExpectSaturated. The cricondenbar test uses a gap of 0.05 K and the scan-stride test uses 0.01 K. Otherwise the blocks match.

I'll pull the block into a file-level helper placed near ExpectSaturated and Boundary. It takes the flash, the pressure in kPa, the feed, and the distance below in kelvin. The 0.01 K above stays fixed inside it, because both callers use that value. Parameterising the above side would only add an argument nobody varies. A comment on the helper will state the one-phase-above, two-phases-below contract.

One detail to get right is that the helper returns void and uses ASSERT_TRUE. In gtest an ASSERT failure in a helper only returns from the helper, not from the test. That is the behaviour I want here. The inline ASSERT failures used to end the whole test. Now a missing dew point ends only that pressure's check, and the loop goes on to the next pressure. That is arguably better, since every failing pressure gets reported. Each caller keeps its SCOPED_TRACE around the call, so every message still names the gas and the pressure. A custom assertion returning AssertionResult would be heavier and would lose the individual EXPECT_EQ messages, so a plain helper is enough.

Nothing outside the test file needs to change for this. The tests themselves are what pin it down. They should still pass with the same thresholds: 0.05 K for the pressures just below the cricondenbar and 0.01 K for the stride cases. It is worth confirming that a deliberately wrong expectation still fails with the scoped trace in its message.